The code that turns a model's proposed replacements into file edits follows several rules that are easy to break by accident, and nothing in the code says why they exist. These rules cover how line endings are kept, what a repair answer may contain, the order in which replacements apply, how a whole-line selection is replaced, and how paths that differ only in letter case are grouped. A maintainer reading it now has to work each one out again. Each rule should be explained where it is applied, with no change in behaviour.

The behaviour is already right, so the work is only to explain it. preserveLineEndings scans the reference text for CRLF before deciding how to return the model's text. My reading, which I want to confirm against the rest of its loop, is that CRLF is applied only when every line of the file ends that way, and that any other file gets the text as written. replacementContents treats repair answers differently from ordinary ones. An ordinary answer with a line break inside a line is refused. A repair answer has its CRLF folded to LF and is then checked for a leftover '\r'. The matches are then put in order with a stable_sort on start, so the order in which the model listed the replacements does not decide where they land.

replace() has a rule of its own. When the selected text ends in a newline and the replacement does not, it keeps the line break, and with a CRLF selection it drops a trailing '\r' from the replacement first. Without this, the line after the selection would be joined onto the replacement. parseProposal groups entries by ToLower of the path, so two spellings of one file cannot edit it twice on a case-insensitive folder. The git change code nearby keys its paths by lower case in the same way, so the two stay consistent.

I keep each comment to one or two sentences placed right at the rule, and I say why the rule exists, not what the code literally does. I also avoid claiming anything the code does not do, so I check the CRLF wording carefully. No code changes, so the existing tests should pass unchanged. If tests for replacement order, whole-line selections and case-folded grouping are missing, they would be worth adding.